The page comparison reports text differences that are not real. When the printed and expected documents draw the same text with different faces, a word's box can sit slightly higher or lower. The page's words are then grouped into lines differently on the two sides, so a line reads otherwise. This happens especially in formulas, where words of unequal size are stacked. The same text in the same place should compare equal. Missing, changed or extra words should still be named, with their place on the page. Otherwise real changes are buried under noise.

Today each page is read into lines on its own. `LinesOf` sorts the page's words by their middles. It groups words whose middles lie within half the smaller height of each other, and joins each group into one text with a key and an enclosing box. `CompareText` then matches the two sequences of lines by their keys through a longest-common-run table. Whatever is left over becomes a replaced line, a printed-only line or an expected-only line. Both pages are grouped independently. So when a face shifts a word's box by a little, that word can join the line above on one side and not on the other. In a formula with a raised or lowered term, the grouping often splits differently. The keys then differ, and whole lines are named even though every word stands where it should.

I want to stop grouping the printed page on its own. Only the expected page gets lines, and each line keeps its words and the mean of their middles. Each printed word is then placed on the nearest expected line, found by a binary search over the line middles. It is kept there only if its middle lies within 0.6 of its own height of that line. The words on each line are sorted left to right and joined. A line differs when that text's key differs from the expected line's key. Printed words near no line are grouped among themselves with the same line logic and named as printed-only. I drop the sequence alignment because the vertical position now decides which line a word belongs to. Aligning strings only adds ways for the grouping to drift.

Stacked formula terms can still fall to the neighbouring line on one side. So a second pass looks only at the differing lines. Each expected word on them is sought among the printed words of all differing lines: same key, left edge within 2 points, and middles within the larger of the two heights. Each printed word matches once. A differing line is named only if some expected word finds no partner, or some of its own printed words were left unmatched. The left-edge tolerance is tight because glyph origins are kept between faces, while heights are not.

The reported box changes as well. It encloses the expected words when there are any, and otherwise the printed ones. So a named line points to where the text should be. An expected line with no printed words at all is reported with empty printed text. Words come from `text_list()` without their space-after flag, because lines are now joined with single spaces by one helper. The old joining never read the flag either.

`ReadPrintedPagesFacts` also reads lines, to find the "Date :" label. It has to go through the new word gathering and text joining. I should check that single-space joining still lets it find the date. The caller in `ComparePage` passes the printed words and the expected lines. One behaviour shifts: a correct line that has moved far vertically was once matched by order. Now it is reported, as expected words missing plus printed words elsewhere. That seems right for a print check, but it is worth noting.

Tests should pin down several cases. The same page drawn with two faces whose boxes differ by a fraction of a height gives no text difference. A formula with a raised or lowered term that groups differently on each side gives none either. A changed word is named with the expected line's box. A missing word names its line. An extra printed line far from any expected line is reported as printed-only. The date fact is still read from the first page.